Rounding a magnitude to d decimals currently goes through the standard library's fixed-format formatting, with a separate check to catch exact halves. I want a fast path that computes the rounded digits directly and still matches the exact expansion everywhere, including at the range edges and at halves.

Today roundedDecimal scales mag by 2^(d+1) to find an exact half and sends that case to exactDecimal. Everything else goes through std::to_chars in fixed format into a 400-byte buffer, and the result is split. This works because correctly rounded output only differs from halves-away-from-zero at a tie. But it depends on the library's formatting and on a subtle argument about when ties can happen. A cleaner approach is direct: mag is m·2^e with m a 53-bit integer. I compute P = m·10^d in 128 bits, with k = 53 − exp2 from frexp, and round with (P + 2^(k−1)) >> k, which puts halves up. Then I split into whole and frac by dividing by 10^d, and zero-pad frac to d digits. A tie then needs no special handling.

The limits need care. d must stay in 0..19 so that 10^d fits in 64 bits. k must be in 1..126 so that the shift is valid. That means magnitudes from about 2^52 upward, or below roughly 2^-74, fall back to exactDecimal. Zero also needs a check: frexp gives f = 0 and m = 0, so the result should come out as zeros. The header comment also has to describe the new range. The test should sweep exponents around 2^53, 2^52, 2^-70 and 2^-80. It should cover every d up to 20, so that the fallback is also exercised, along with exact powers of two and their predecessors. It should also check the halves 3·2^−(d+1) at d decimals against the exact expansion.